Layouts cannot store collection properties today. A component that owns a list of items, such as skins or entries, each with its own settings, cannot have those items written in the layout text. I want a collection value form written as `< item { Name = value ... } ... >`. Reading it should replace the component's items with the stored ones, each starting from its defaults. Errors should point to the exact place, naming the item (for example `Skins[1].Name`) and the line. This matters because without it such components must be filled in code, and bad layouts are hard to locate.

ParseValue currently dispatches on the first character. It handles strings, integers, sets, lists and bare identifiers. An identifier followed by '(' is handed to ParseBinary. ParseBinary understands `resource(...)` and a picture form that wraps a class name around another binary, and for the inner data it calls itself with no limit. The component parser already has kMaxNesting and refuses deeper component trees. Values, though, know nothing about depth, so a picture inside a picture inside a picture recurses as deep as the text asks. There is also no value form that holds structured items, so a collection property has nothing to parse into.

I'll add a value that starts with '<'. None of the branches ParseValue already has begins with that character, so it does not clash with lists or sets. Inside it, each element is the keyword `item` followed by a brace block of `Name = value` pairs, and '>' closes the value. Items get only '=' and never ':'. A colon would mean a child component, and items are plain records, so `Label: TThing { }` fails with "expected '=' after Label in a collection item". I record the line on each item and on each of its properties, so the reader can report positions.

An item's property values are ordinary values and can themselves be collections or pictures. So I pass a depth into ParseValue, ParseCollection and ParseBinary. The component parser hands its depth to ParseValue. Each collection level adds one, and each nested picture adds one in ParseBinary. Both check against the existing kMaxNesting, which gives one limit for components, collections in items and pictures in pictures, instead of three separate rules.

Several edge cases need care. An empty `<>` is valid and yields no items, and Describe prints it as "<0 items>" so type-mismatch errors read naturally. If the text ends before '>' the error is "missing '>' of a collection". If it ends before '}' inside an item, the error is "missing '}' of a collection item". I check IsIdentStart before calling ParseIdent. That way a stray '}' or a misspelt `items` both produce "expected 'item' or '>' in a collection" rather than a generic identifier error.

Outside the parser, TLayoutValue needs a Collection kind, a CollectionItems vector, and a TLayoutItem holding Line and Properties. I'll add small constructors (OfInteger, OfString, OfCollection and so on), probably so code and tests can build values without filling fields by hand. Item equality compares properties only, so that line numbers don't make otherwise equal values differ. The reader has to treat collection properties separately. It clears the component's items, adds each item with defaults, applies its properties in order, and names failures as "Entries[1].Colour". Its errors also gain a ", line N" suffix, and reference fixups carry the line so unresolved names point back to the source. The class builder needs a way to declare a collection and its item properties, and the reader's header comment should describe the new behaviour and message format.

Tests should cover a bad value inside an item, naming `Entries[0].Weight` and line 2, and an unknown property in the second item, naming `Entries[1].Colour` and line 4. Non-collection values given to a collection property, and `<>` given to an integer property, should each fail with a clear message. The syntax errors to cover are a missing '>', a missing '}', the keyword `items`, and a ':' inside an item. Line numbers on ordinary property and reference errors should be tested too. A successful read should show that items are replaced and that each item starts from its defaults.